The recording panel works out which files a recording went to by guessing. It rebuilds the names from the clock and the folder setting, then checks which file exists on disk. That can pick the wrong files or a path that was never written. It also goes wrong when only the raw input is recorded. The panel should show the exact paths the live session is writing. The recorded-seconds count should follow the file that is actually being written.

Right now RecordingPanelLogic::Record picks a folder: the recordFolder setting, or defaultFolder when that is empty. It samples std::time before and after calling StartRecording, and NoteFiles then rebuilds the names with RecordingNames for the chosen format. If the second changed between the two samples and the restored file for `after` is missing, it falls back to `before`. This repeats naming logic that lives elsewhere, depends on the filesystem, and assumes a restored file always exists. It is fragile if StartRecording ever names files differently, or if a recording makes only the raw file.

The cleaner source is LiveSession itself. It already receives rawPath and restoredPath in StartRecording, so I'll store them there and expose rawPath() and restoredPath(). An empty path means that file was not made. The panel then copies both after a successful start, and NoteFiles goes away along with its declaration and the ctime and filesystem includes. recordedSeconds currently takes the larger of the raw and restored pair counts. It should count restored pairs, or raw pairs when restoredPath_ is empty. A test should start a recording and check that the panel's files equal the session's paths. It should also check that recordedSeconds follows the raw writer in raw-only recording.